On the desktop there is no way to zoom the board: only a two-finger pinch changes the tile size, so players without a touch screen cannot zoom out to fit a large board on screen. The mouse wheel should zoom the board, staying within the same size limits as a pinch.

In HandleBoardGestures, zoom only happens on a two-finger pinch. The change in distance between the two previous touch points, scaled by 0.25, is added to tileSizeTarget and the result is clamped to between 8 and 80. Nothing reads app.wheel here, so desktop users are stuck at the current tile size. I'll make wheel steps multiply tileSizeTarget by 1.1 to the power of app.wheel rather than add a fixed amount. That way each notch feels the same at small and large sizes, and negative wheel values shrink the tiles. I keep the same clamp of 8 to 80 as the pinch. I also gate it on the existing free condition, like the drag handling, so scrolling does nothing while the pause menu is open.

Whether app.wheel gets reset each frame still needs a look. The test should pin down that one notch from 48 gives 48 × 1.1, that a large negative value stops at 8, that a large positive value stops at 80, and that with pauseMenuOpen set the size stays unchanged.